This tool hard-codes which file format takes `--seed1`/`--seed2`, so adding another format means editing it by hand. It should instead follow whatever each format declares about itself. The password reader also needs to know that the password is for a new file being written.

Today main rejects `--seed1`/`--seed2` whenever `chosenFormat` is not `FileFormat::Classic`. That comparison names the format directly. Elsewhere in the project these checks are moving to per-format traits looked up with `TraitsOf`, and `takesSeeds` is the property that applies here. I'll test `!TraitsOf(chosenFormat).takesSeeds` so the tool agrees with `RunHeadless` and the key setup about which formats accept seeds. I'm leaving the usage message as it is, since classic is still the only format it names.

`ReadPassword` now takes a `PasswordUse` argument. For Unicode formats, the `Unicode` branch of `PasswordCharacter` checks `Assigned` only when the use is not `ExistingFile`, so unassigned code points are still accepted when opening an existing file. This tool's `given` lambda reads a password for output it produces, so I'll pass `PasswordUse::NewFile`. That keeps the stricter rule that unassigned code points are refused. A test should confirm that seeds are still rejected for strong. It should also confirm that an unassigned code point in the password is refused here.